When Opalist is installed somewhere the user cannot write to, such as a system-wide Linux package, it has nowhere to keep its settings file and error log. Today those files go beside the program, and saving fails. When the program's folder can be written, the files should stay there, so a portable copy keeps working as it does now. Otherwise the files should go to $XDG_CONFIG_HOME/opalist, which defaults to ~/.config/opalist. On Windows the files should keep living beside the program.

The POSIX side of the platform layer reports facts about the process: the executable's location, the user, the version and the local date and time. It has nothing to say where a user's files belong. The startup code needs two more answers from it. One is whether a folder can take new files. The other is which per-user folder to fall back on. The app layer then picks between the program's folder and that fallback and carries settings across. Both answers need declarations in the shared header and a Windows counterpart. On Windows the fallback is empty and the writability check is a probe file created with delete-on-close.

For writability, the obvious call is access(W_OK | X_OK). But for root it says yes on any directory whose file system is not read-only, so a folder someone deliberately made read-only would still be picked for root. I keep access() as a gate after stat, because it catches a read-only mount. First I stat the folder and require S_ISDIR, and after access() I apply the permission bits the way the kernel would for an ordinary user. If the owner matches geteuid I use the owner bit. If the folder's group is getegid or one of the supplementary groups, I use the group bit. Otherwise I use the other bit. getgroups(0) can return -1, so I clamp the size to zero and check count before searching the list. An empty path is rejected up front.

The config folder follows the XDG base directory rules. XDG_CONFIG_HOME is used only if it is absolute; a relative value is ignored. The next choice is HOME, and after that the passwd entry for the effective uid. If neither gives an absolute path, the function returns empty. Tests should pin down four cases: a relative XDG_CONFIG_HOME, an unset HOME, a folder with 0555 permissions while running as root, and a regular file passed where a folder is expected.